The archive records the wrong thing. It journals a curve's value whenever the parameter notice fires, taking the element's transient (edited) value and a virtual-clock time. It does not take what the device actually answered, and it keeps no unit. The archive should record each new device answer for an enabled curve, with its real date and time and its unit. The user must also be able to switch each curve on or off (ArchiveInput::CheckCurve), and that choice must stay in the curve-enable mask. This matters because the archive should reflect measurements, not edits.

Today ArchiveParameterChanged reads the curve-enable mask and returns if it is kNotSet. For each curve whose ValueElement is the notified element and whose index is 0–30 with its bit set, it converts TransientValue with CDbl and skips non-numbers. It also skips a value equal to the archive's newest sample. That ties recording to the edit value and to the last sample stored. Nothing lets the user change the mask, and curves' CurveEnabled is never synced from it.

I will keep, per curve index, the device value and unit the control last saw, in a map cleared on InitArchiveCtl and ExitArchiveCtl. At init I seed it from each element's DeviceValue and DeviceUnit, because those were answered earlier and only later answers count as new. Comparing against my own last reading, rather than the archive's newest sample, lets a change of unit count as new. It also means a journal carried over from another process or an old data set does not decide what counts as new. At init I also set each curve's CurveEnabled from the mask once the mask is set up. CurveOn answers from the mask bit.

UserCheckCurve sets or clears the bit and the curve's CurveEnabled, as asked. It refuses, returning false, when the control is locked, when there is no curve with that index in range, or when the mask is still kNotSet. The archive's stored form also changes: older three-field lines carry milliseconds of the virtual clock, so parsing must still accept them.

Tests should pin down several things: samples recorded as the measured values window's answers arrive, nothing recorded for a switched-off curve, the journal in date order, the journal surviving across processes, and the old stored form still loading.